The includes are out of alphabetical order in several sources. "common/pair_line.h" sits among the inspector headers, and coordinator and campaign headers are interleaved. Some lines also run past the column limit, such as the one-line drawPicture check in preparePair. The code should be brought into line with the project's formatting style so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In this file the project headers are not in alphabetical order. "common/pair_line.h" comes after "inspector/output.h", and "inspector/constants.h" comes after "inspector/picture.h". In preparePair, the call to drawPicture, its != 0 test and the return 1 all sit on one long line. The other sources have mixed include order too, and some also have statements that overflow the column limit. The fix is what the formatter produces, namely sorting each include block and wrapping the long lines. I am not hand-tuning any layout, so the formatter can be rerun later without creating churn.

Nothing here should change behaviour. Moving "common/pair_line.h" ahead of the inspector headers is probably harmless, but reordering includes can expose a header that relies on something included before it. So I rebuild every touched file. The drawPicture condition and the early return stay exactly as they are, with only the line break moved. No new test is needed. The existing build and a formatter check in dry-run mode should both come out clean.